When a large file is re-read, the stored rows of receivers whose points are set aside get dropped, and later the same rows are looked up again in the database, one receiver at a time. On big files this second read costs a lot. It should instead reuse the rows already read when they were set aside, as long as that point is not restored.

Right now RowPairing::TakeStoredOf erases from stored_ every entry whose receiver is in the given set and returns nothing, so the caller loses the ids and counted classes of those rows. After that, Storer has to call manager_.ReceiverFileRows for each receiver that the earlier branch of its loop does not handle when it sorts the rows that go. I will have TakeStoredOf hand back the erased StoredRow entries, collected inside the same erase_if predicate so stored_ is still walked only once. A separate lookup before the erase would be a second pass for no gain.

The header declaration has to change to match. The caller in the storer sorts what it gets back and keeps it per receiver. If the receiver set matches no entries, the result is an empty vector and nothing else changes. A test should check that exactly the matching rows come back with their id, receiver and counted fields, that they no longer appear in StoredWaiting, and that other receivers' rows stay.